The option-choosing dialog always opens pinned to the top-left corner of the screen, 30 pixels down, rather than over the main window that asked the question. When it widens to fit more columns it also shifts sideways on its own. For the print question, the caption holds the title and the first lines of what is about to be printed, all squeezed into the window title, where the extra lines are cut off or mangled. The dialog should open centred over its owner and kept on screen, with the title bar showing only the first line. Any further caption lines should appear as readable text inside the dialog.

Right now the constructor of TFormSelFrmD places the window at the left edge of the available screen, 30 pixels below its top. FitColumnsToLines moves it whenever it grows: it works out a new width capped at the screen width minus 20, then clamps x between screen.left() and screen.right() minus that width. ChooseOption passes the whole options_.title to SetCaption, so a caption with several lines ends up entirely in the title bar. That is the wrong place for the print question, which carries a preview of the printout.

For placement I'll drop both explicit moves and centre the dialog in showEvent with the shared CentreOverParent helper. It centres the frame over the parent's top-level window, or over the screen when there is no visible owner, and clamps so the frame stays on the available screen. Centring once in showEvent, after FitColumnsToLines has run there, uses the final size. That is better than chasing each resize with a hand-written move. FitToOptions also resizes, probably before the dialog is shown, so one centring on show should cover it. That still needs a check at the call sites. FitColumnsToLines then only resizes and keeps its width cap.

For the caption I'll split at the first CR or LF. The part before it goes to SetCaption. If a break exists, the whole caption goes, converted with ShownText, into a new subject label at the top of the left column, above the list. The label uses plain text format so that ampersands or markup in the printout preview are not interpreted. It word-wraps, and it stays hidden when the caption is a single line, so ordinary questions look exactly as before. Another option would be a separate header panel or a tooltip. A label inside the existing left layout keeps the side panel untouched and costs little.

The sizing has to make room for the label. FitToOptions computes the height from rows, chrome and padding. I'll add the label's heightForWidth at the list's share of the width (the new width minus kSidePanelWidth and 24), plus a little spacing, and only when the label is visible. The result still goes through the existing clamp between the side panel's minimum plus 12 and the screen height minus 60, so a long preview cannot push the dialog off screen. A caption that is exactly one line with a trailing newline would show the label with little in it. That is tolerable. Mixed CR LF is fine because find_first_of stops at the first of either.

Tests should check that the dialog opens centred over the main window within a couple of pixels, allowing for horizontal clamping at the screen edge. For a multi-line caption, the window title should be only the first line and the "Subject" label should be visible with the full text. For a single-line caption, the label should stay hidden.